The test HTTP server's Response makes every test spell out a content type. Nearly all of them pass plain "text/html", which only adds noise to each canned page. The server should always answer with text/html, so a test gives just a status and a body. Tests that need a different header can still write the raw response.

Right now Response carries a contentType field that defaults to "text/html". When a response has neither raw nor endless set, the request handler builds the status line with that field as the Content-Type header. The 404 fallback also passes "text/html" explicitly. Because the field sits second in the aggregate, every brace initialiser has to repeat it before the body. I will drop the field and hard-code "Content-Type: text/html" in the generated header. Keeping a default while letting callers skip it is not possible with positional aggregate initialisation, because the body comes after it.

Every brace-initialised Response has to change: the list-page helper, the page loader tests, and the toolads setups. One toolads test currently sends "text/html; charset=utf-8". With plain text/html its UTF-8 page has to decode correctly some other way, which needs checking. The charset tests with their own content-type column can merge the separate UTF-8 header row into the invalid-bytes row, which keeps a case for the uppercase UTF-8 header. Tests should pin down that a 404 still returns the HTML body, and that hold and raw responses behave as before.